The web video playback tests open an address in several ways a user would: typed into the address dialog, typed with "ytdl://" in front, passed on the command line, handed over by a second start, listed in a playlist file, or dropped as a playlist file. Two tests each spell this out separately. The later one covers only some of these ways and silently treats any other as typed. The two copies can drift apart. Both tests should open addresses the same way and support every entry point, and a drop the window refuses should fail the test.

Two data-driven tests in TestWebVideoPlayback branch on a `way` string to open a web address in the MainWindow. The first handles six ways. "typed" and "ytdl" go through openUrl, one with "ytdl://" prefixed. "command line" goes through openStartupFiles. "second start" goes through openFiles, which is what a second instance hands the running one. The remaining two write a one-entry M3U into a QTemporaryDir: "playlist file" opens it with openFiles, and anything else builds a QMimeData with the file URL and sends a QDragEnterEvent and a QDropEvent to the window's centre. The second test, which builds its address from a local server's base URL, handles only "playlist file" explicitly. Every other way falls into an else branch that calls openUrl, adding "ytdl://" when the way is "ytdl".

That duplication is the problem. The second test cannot cover command line, second start or drop without copying the whole block again. A misnamed way there quietly becomes a typed address, so the test would pass while exercising the wrong path. I want one static helper, openAs, that takes the window, the way, the address and the lists directory, and both tests call it.

QVERIFY only works inside the test function itself. It returns from the enclosing function, and in a helper that would merely end the helper, and it expects a void return. So openAs returns bool, and each call site wraps it in QVERIFY. It returns false when the M3U cannot be opened for writing or when the window does not accept the drag enter. It returns true otherwise. I could have written a macro or passed failure text back, but a bool keeps the call sites as short as the first test's style, and the failing line still points at the open step.

On the drag path I reset the enter event with setAccepted(false) before sending it. The existing check reads isAccepted() afterwards, and that reading means something only if the event does not already start out accepted. The constructor may well ignore it by default, but I would rather not rely on that. The explicit reset makes "accepted" mean that the window's dragEnterEvent chose to take the data. The drop event is sent unchecked, as before, because the fileLoaded spy and its wait already show whether the drop worked.

One edge case: after this, any way the helper does not name ends up in the drop branch instead of the typed branch. That is fine for the ways the tests use now, since "dropped playlist file" is the intended fallthrough, but a typo in a data row would now drive a drop rather than a typed open. The comment on openAs lists the exact way names so rows can be checked against it. The helper writes "web.m3u" into the caller's QTemporaryDir, so each test keeps its own lists directory alive across the load wait, as it does today. The second test still declares `lists` for this reason.

Nothing else has to change beyond the two call sites. Other uses of the same pattern elsewhere probably deserve a look. For testing, the existing assertions already pin the behaviour: fileLoaded must fire within 60000 ms and the duration must exceed 1.5 for each way. The second test's data table can now add rows for command line, second start and dropped playlist file against the local server. That would show that every entry point reaches the same web playback path.